The main window's menus cannot be opened from the keyboard. Their captions have no mnemonics, so a keyboard-only or screen-reader user has no way into the menu bar. F10 should open the first menu, as it does on desktop systems, and the arrow keys should then move between menus.

In BuildMenus the menu actions get object names and their triggered handlers, but no menu caption carries an ampersand, so Alt plus a letter does nothing. Nothing else gives keyboard access to the bar, and the accessibility tests expect clickable things to take the keyboard. I could add mnemonics to every caption, but that changes the visible text and needs a letter chosen for each. Instead I bind F10 with a QShortcut parented to the form. On activation it calls menuBar()->setActiveAction on SettingsMenu's menuAction, which opens that first menu as a popup. From there QMenuBar's own handling of the arrow keys moves to the next menu, so I write nothing for navigation.

The test should show the form, make it active, press F10, and check that SettingsMenu is the active popup. Then Right should move to HelpMenu, and Escape closes it. For that the test also needs QMenu included.